When I tab through the character sheet at a high zoom, the sheet's scroll area brings the focused control into view but not its caption. At 300 % the caption of Pływanie, for example, ends up cut off or off screen, so I cannot tell which field I am on. Tabbing should scroll far enough that the focused control and the caption naming it are both visible. Where the window is too small for both, at least the control itself must be visible.

Today the main window puts the sheet view inside a plain QScrollArea. When Tab moves the focus to a child of the view, the scroll area scrolls so that the focused widget is visible with its own fixed margin. Captions are not widgets. The view draws them itself, often beside or above the control. At a large zoom a caption is wider or taller than that margin, so it stays out of view. The scroll area cannot know where a caption is, but the view can. So I want the view to report, in its own coordinates at the current zoom, the rectangle that must be seen for a control. That is the control united with its drawn caption, or, for a slot, the level box together with the slot's name.

I'll subclass QScrollArea and override focusNextPrevChild. After the base class has moved the focus and returns true, I check whether the focus widget's parent is the SheetView. If so, I ask the view for FocusArea and call ensureVisible centred on that rectangle with half its size as the margins. The +1 covers odd sizes. That could leave the control itself out when the window is smaller than the area, so I follow it with ensureWidgetVisible with zero margins, and the control wins. Doing this only on Tab keeps mouse clicks and programmatic focus changes as they are.

MainWindow's constructor creates the subclass in place of QScrollArea. The view needs a public FocusArea. A test should tab to a captioned control at 300 % in a small window and check that the caption's rectangle lies within the viewport. A second check should confirm that in a too-small window the control is still fully visible.